The download code can only fetch whole items. When a transfer breaks partway, there is no way to ask the server for just the missing bytes, and no way to tell whether the server honoured the request or sent everything again. Resuming interrupted downloads of large cabinets needs both.

Today the Internet interface's OpenUrl wraps InternetOpenUrl without extra headers, so a caller cannot send a Range line. The only reply facts it can query are the status code and the content length. To resume a download I have to send "Range: bytes=N-" and then check what came back: a 206 with a Content-Range I can parse, or a plain 200 from a server that ignored the range. The simplest route is to give OpenUrl a headers string of CR LF terminated lines, with "" meaning none, and to add a QueryContentRange that returns the raw header text. It should fail with 12150 when the reply has none, which matches how QueryContentLength behaves. A dedicated range parameter would be narrower, but a general headers string costs nothing extra and maps directly onto the API.

The Win32 implementation should pass nullptr when the headers string is empty, and read Content-Range into a fixed buffer. The fake must record the headers of each open and serve a configurable contentRange. Existing callers such as OpenSiteSession just pass "". On the test site, a norange fault that clears the request's ranges lets tests cover a server that answers 200 with the whole body. Tests should check that the headers reach the open and that a missing header gives kHeaderNotFound.